The owner-drawn menus are wrong in a few ways. Popups that begin with a system command, such as the window menu, or with a submenu get our image boxes, although they should keep the desktop's own drawing. Inside a converted popup, items with system command ids (0xF000 and up) should also look as the desktop draws them. Passing a null icon to SetMenuItemIcon brings the toolbar image back, when the caller wants the item to show no image at all. The images also go stale after the user changes the desktop colours or style. Menus should match what the platform does.

Today a CCoolMenuManager is a plain QObject. It keeps its window in its own QPointer, m_window. A file-level table, Hooks(), maps each window to a list of the managers attached to it, newest last. Convert(menu, on) walks a menu and marks it, and nothing more. When the style asks for an item's image, ItemImage looks for an attached icon first and then falls back to the command id in the action's data. Because of that, SetMenuItemIcon with a null icon only removes the attached icon, and the toolbar image for that command shows again. Convert also has no notion of system menus, so it converts every popup it is given.

The missing piece is a per-item record of what the conversion saw and decided. I want a small struct that stores the menu, the command id, the original text including the key text after the tab, whether the item is a popup, and which image it shows. The image is an index into the manager's images, or kNoImage, or kAttachedIcon together with the icon. The manager keeps these in a hash keyed by action and exposes ItemRecord. ItemImage then honours the record before the command id, and it also honours a separate no-image property for items whose icon was taken away. A null icon can then mean "no image", which the doc comments on both SetMenuItemIcon overloads need to say.

For the desktop-change case the manager has to see its window's events. The list-of-managers table could be extended, but it only knows about managers. I would rather pull the hooking out into a general CCoolMenuSubclassWnd. Any object can hook a window. The newest hook sees each event first, and the default WindowProc passes the event on to the next-older hook; the oldest passes it to the window. CCoolMenuHookMap keeps only the head of each window's chain, so the existing table becomes HookHeads(). The manager then derives from the hook class, Window() returns HookedWindow(), and m_window goes away. The manager overrides WindowProc to rebuild its images when the colours or style change, probably on the palette and style change events. It should still let the event continue down the chain.

The chain has edge cases. Removing a hook from the middle must relink its neighbours. Removing the head must promote its successor in the map. A destroyed window must drop its whole chain, which is what RemoveAll and the QPointer in each hook are for. A hook's destructor must also take it out of the chain. AttachHook(nullptr) unhooks, and AttachHook on a new window must first leave the old one. The docs say AttachHook always returns true, so callers need not check it.

For system menus, ConvertMenuItems leaves a popup alone when its first item is a submenu or carries a command id of 0xF000 or more. Inside a converted popup, the style side skips items whose data is a number at or above that id. An item with no numeric data must not count as a system item. Restoring a menu must drop its records so a later conversion starts clean.

Tests should cover the following. A popup that starts with 0xF060 stays unconverted. A popup that starts with a submenu stays unconverted. An ordinary popup is converted. In a converted popup, an item whose icon was set to null shows no image rather than its toolbar image. I would also check that a second manager attached to the same window sees events ahead of the first, and that destroying the window leaves no dangling heads in the map.